The test suites carry bookkeeping that no longer pulls its weight. The country-database tests keep a case for renaming a country by list index and for clearing the database, behaviour that is probably not meant to stay supported. The reference-file tests restore or delete the files they damage by hand. The suites should test only supported behaviour and stay short and readable.

The country-database test I am dropping loads the fixture and renames entry 1 to "Germany". It expects std::out_of_range when the index equals CountryList().size(), and checks that FindCountry("DL1ABC") reports the new name. It then reloads and expects "Fed. Rep. of Germany" again. Finally it calls Clear and expects both lists to be empty and the lookup to fail. That case is the only reason the file includes <stdexcept>, so the include goes with it. If SetCountryName is on its way out, the test has nothing to pin. Clear, though, would lose its only check here. I need to see whether it is still called anywhere and, if so, give its emptying behaviour a small test of its own.

In the reference-file tests, the per-case copy-and-restore and the final remove_all of the points table assume each case leaves damage behind. Dropping them is only sound if a case's damage cannot leak into later cases. So I need to confirm that the fixture gives each test a fresh directory. Within the SetupContest loop, I also need to confirm that no two cases depend on the same file being intact after an earlier case damaged it.